The ledger test fixture offers only its own single connection to a year. The new year-wide holds during closing and restore, and concurrent bookings such as the command-line import, cannot be tested against a second PC working on the same year. Tests need a second independent session, opened for writing or for reading only.

Today LedgerYear owns one data module, m_dm, reached through db(). It has file() and close(), and close() disconnects so another process may open the file. Every statement a test issues goes through that one connection. That cannot show whether a closing or restore holding the year keeps out a different session. Reusing m_dm would test nothing, because a session does not contend with itself. So I build a fresh TDatFrm on the same data directory, m_dir. When the year runs against a test server (m_slot >= 0), I give the new session that server's port override and, if there is one, its private server folder. Otherwise it would reach a different database. A reading flag picks OpenYearForReading or OpenYear, so check- or report-style sessions can be modeled too.

Database connections belong to the thread that opens them. I therefore return a unique_ptr already opened in the calling thread, so it is to be called from whichever thread will use it; the header comment says so. Tests should probably show three things. While CloseYear or a replacing RestoreYear holds the year, a second session cannot book into it. A writing session blocks the restore's hold. A reading session still reads. How the lock waits or fails is something I still need to look at in rowlocks.